Asking whether the settings tree holds the same values as the parameter table costs too much. Most of these comparisons happen while the configuration differs, right after an edit, yet every call walks the whole tree the exact, thorough way before it answers. I want a differing configuration to be recognised quickly in the common case. The answer must stay exactly what it is now for every tree, including those with duplicate identifiers, missing values or extra lists. A configuration that really is equal may still take the full check.

Today holdsSameValuesAs walks the settings tree front to back. It tracks which table entries it has met, so that a second node of an identifier counts as an unread duplicate, and only at the end can it tell equal from different. ControllerState moves each parameter it writes to the end of its list, and that list to the end of the tree. So whatever an edit changed sits near the back, and walking from the front reaches it last.

I'll add a one-sided pre-check that runs before the exact comparison. It collects the first list of each of the five banks through forEachFirstList, then walks the tree's children and their nodes in reverse. It compares each node's value with the bank's entry. A node with no table entry differs only if it carries a value, which matches the isMissing rule. It returns true on the first real difference. False means nothing, and the exact pass still runs, so correctness rests entirely on that pass. I keep the pre-check separate rather than rewriting the exact pass to walk backward, because that pass depends on front-to-back order to decide which node is the first of its identifier.

The edge cases are where the pre-check could wrongly report a difference. A later duplicate that differs must not count, so I check that the node is the one getChildWithProperty returns for its id. Lists that are not a bank's first list are skipped. Tests should pin that duplicates, missing values and extra lists give the same result as before, and that a recent edit makes the comparison return false.